The blend benchmark source doesn't match the formatting the rest of the code is meant to follow. Some lines run past the column limit. Some `for` and `if` bodies sit on the same line as their header. Long call chains wrap at odd depths. The `kModeNames` table has ragged columns. The blend tests, the stencil tests and the shared blend-kernel header have the same problems.

I want these files brought into line with the project's formatting rules. Running the formatter over them should then change nothing, so later diffs show only real edits. Behaviour, benchmark names and labels must stay the same.

The trouble is only its layout. Several statements go past the project's column width. The `std::memcmp` check in `kernelsAgree` and its `return false` share one line. The block-building loop inside `overRows` puts its `append` on the loop line. The `QStringLiteral(...).arg(...)` chains in `BM_Blend` and `registerAll` are indented to line up under the opening call, which pushes them far to the right. The `kModeNames` initializer has columns that don't line up.

The cause is probably that these files were written by hand, or under earlier formatter settings, and were never reformatted. The other files show the same symptoms. There are one-line `switch` cases in `stencilById`. An enum's opening brace sits on the `enum BlendKernelId` line. There are one-line loop bodies in the tests. The backslashes on `MORVANTA_DEFINE_BLEND_OP` are misaligned. So this is a tree-wide mismatch, not one stray file, and it should be fixed in one pass.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and would likely disagree with the tool on the fine points. That shows in how the chains break: the formatter's own choice is to break straight after `SetLabel(` and `RegisterBenchmark(` and indent the chain one level. A person might instead try to keep the first argument on the call line. Taking the tool's output means the next run is a no-op, which is the whole point.

The edge cases are about keeping meaning intact while text moves. `kModeNames` must keep the same twenty strings in the same order, because it is indexed by `BlendIndex_*`. `modeIndex` in the tests probably depends on that order too. I'll check that only whitespace changes there, in both copies of the table. Multi-line ternaries must keep their grouping. Examples are `masked ? b.mask.get() : nullptr` and the threads/1 thread label choice. The `||` chain around `vips_composite2` must keep its short-circuit order, since the assignment to `pixels` sits inside it. Loop bodies that go onto their own line stay single statements with no braces. I need to confirm no `else` ends up bound to a different `if`. In the macro, every continuation line must still end in a backslash, or the definition breaks.

Beyond the benchmark, the same pass covers the blend tests, the stencil tests and the blend-kernel header. Those need the same whitespace-only review. Whether the formatter settings themselves need a change to produce this layout is something I still need to look at. The single-line loops and cases being split, and the enum brace moving, suggest the short-form settings may be involved. If the config does change, every other source file will need the same treatment. Otherwise the next formatting run will touch files outside this set.

For checking, no behaviour should move. Everything has to build. The test suites for blend ops and stencils should pass unchanged. `kernelsAgree` should still return true. Benchmark names such as "Blend/<mode>/<plain|masked>/<1thread|threads>" and the labels set in `BM_Blend` should come out character for character the same, since result comparisons across runs key on them. The most useful lasting check is that running the formatter again over these files yields no changes. If the project has a format check step, it should now pass for them.